The leading-combining-mark check on labels puts a hand-written range shortcut in front of libunistring's general-category lookup. That shortcut has to be proven code point by code point against one libunistring release, kept in step with it, and tested against whatever release is linked. It saves little, because the check looks at only one code point per label. The check should ask libunistring directly, with no release-dependent shortcut, so there is less to prove and maintain. Its results must stay exactly the same. The bidi shortcut stays.

Right now may_be_mark encodes where uc_is_general_category finds no M. That covers everything below U+0300, U+0370..U+0590 apart from U+0483..U+0489, U+3100..U+A63F and U+AC00..U+FAFF. The two-argument overload falls back to true when the ranges are not_proven. check_leading_combining is templated on unistring_ranges only so it can pass this through, and run_checks instantiates it with the ranges. may_be_rtl is worth keeping because it is asked for many code points in a label. may_be_mark is only ever asked about label.front(), once per label. A range test there saves one libunistring call at most, and it adds a release-dependent fact that the shared comment has to justify and the tests have to sweep.

I'm deleting both may_be_mark overloads and rewriting the block comment so it speaks only of may_be_rtl and bidi classes. The proven-release caveat still holds for that function. check_leading_combining stops being a template and calls uc_is_general_category(label.front(), UC_CATEGORY_M) directly. run_checks then calls it without the template argument, while check_by_facts keeps its ranges parameter. Behaviour should not change. Under the proven release the shortcut only ever returned false where libunistring also gave no M, and under not_proven it already deferred. The empty-label guard remains. The tests probably have an exhaustive sweep that compares may_be_mark against libunistring. That sweep has to go, or it won't compile, and any other callers of may_be_mark need a look. The may_be_rtl sweep must stay.

A test should pin KAVO_LEADING_COMBINING for labels that start with marks, both inside and outside the old ranges. U+0300, U+0483 and U+0489 are good cases, and some mark beyond U+FAFF. It should also pin KAVO_OK for a leading U+0370 or Hangul, and for an empty label, under both ranges settings.